Today the filter leaves alone every captured real page whose response is chunked or compressed. That covers the gzip-chunked page, the chunked sub-filter pages and the chunked SSI page, so most real-world traffic never gets the tracking block. The filter should now tag these pages too. The real-page test should expect them to be tagged, and it should check the result properly. For coded bodies, that means checking the page a client would actually see, not the raw bytes.

The real-page table marks x04, x05, x07 and x08 as untouched because they are chunked or compressed. The loop compares those outputs byte for byte with the input, and it runs CheckTagged on the tagged pages. Now that the filter handles codings, those four entries flip to true. CheckTagged can't judge them, though, because it searches the raw output for the block before `</BODY>`. In a chunked or gzipped response, the block has to sit in a chunk of its own, or inside the compressed stream with a corrected Content-Length. So I branch on the input's header section: if it contains "-Encoding:" before the first blank line, the page counts as coded. That one test covers both Transfer-Encoding and Content-Encoding.

For coded pages, I first require the output to differ from the input. Then I hand the pair to checks::CheckOutput, which lives in property_check.h, so that header needs including. That checker de-frames and decodes what leaves, compares the page, and must return an empty string. It is fed the site values read from the app's path. I think this beats teaching CheckTagged about chunking, because the property checker already states these promises and the fuzzer relies on it too. x07 is an edge case worth keeping in mind: its close tag reads "</BODY\n>", and the table comment should say so. The re-chunked loop that follows still runs over every tagged page as before. Its coded cases probably need a look to make sure they also go through the decoding check and not a raw comparison.